Batch runs always encode the field picture for each output step with the project's own PNG encoder, and there is no way to have a run use Qt's PNG writer instead. We want a run-wide choice between the two encoders for these pictures. This lets the two be compared on the same run, gives a fallback if our encoder misbehaves on some picture, and lets images be checked against a reference writer. A failed encode should still be reported for that picture as it is now, whichever encoder is used.

Today OutputWriter::WriteOne paints the frame into scratch.picture, asks scratch.png (a PngEncoder) to encode it, and gets back a std::string. An empty result is reported through Put as "the picture could not be encoded". Otherwise the bytes go through the local write helper with the rest of the step's files. Nothing lets a run choose a different encoder, so I need a selector and a second path that uses QImage::save.

I'll keep the selector as a process-wide std::atomic of a small enum that defaults to our own encoder, set through a free function. That way the batch front end can pick once before runs start. The constructor copies the value into a member png_, so a writer that is already running never changes encoder partway through its queued outputs. An atomic avoids a data race if the setter runs while writer threads are still constructing. Passing the choice through every constructor would be cleaner, but it would touch every caller. For a switch meant mostly for comparison and fallback, a global default is enough.

The Qt path writes into a QBuffer backed by a QByteArray kept in Scratch, so the buffer's memory is reused between steps the same way the std::string in PngEncoder is. The two encoders return different container types. Because of that I'll collapse both results to a pointer and a size, then call WriteByRename and Put directly instead of the write helper, which probably takes a std::string. I still need to check that WriteByRename accepts a raw pointer and a qint64 size, and that this route behaves the same as write. If the buffer fails to open or save returns false, pngSize stays 0 and the same failure message is reported as before. On that path a stale qtPng from an earlier step is never used, because png is only set after a successful save. Quality 80 is a compression setting for PNG in Qt, not a lossy one.

Tests should run a short batch with each setting and confirm both write a valid PNG that decodes to the same pixels. They should confirm the default still uses our encoder. They should also check that changing the setting after a writer has been constructed does not affect that writer.